The shell login test only checks that the main menu's icons are present after the menu shows. It never checks that they are absent before the menu first shows. A regression that builds them eagerly at start-up would therefore pass unnoticed. The test should pin down both sides of this lazy creation.

In ShellTest's LoginThroughTheMainWindowThenCloseWritesOneOutRow, the icons are asserted only once the login has succeeded and Layout2 is visible. The comment says they are "made when it first shows, not at start-up", but nothing tests the "not at start-up" half. If the icons were created in the constructor, every assertion would still pass. That claim is worth pinning down, probably because deferring icon creation keeps start-up cheap.

I'll assert that Documente->icon(0) and LogCron->icon(0) are null just before wMenuQIV->show(). I'll also move the "made when the menu first shows" wording onto those new checks, so the later ones simply say the menu shows its icons. I check only the two items the test already covers rather than walking the whole tree. That keeps the test tied to what it observes. The one edge case is that the check must come before show(), since showing is what builds the icons.